Today every source file sits in one flat include space and all declarations live in the global namespace. Nothing shows which area a header belongs to, and names from the record, model, data, plots, session and UI code can collide. The goal is to group the code by area, with each area's headers reachable under its own directory prefix and its code inside its own namespace. The main window's table and grid painting code has to build the same way after the move.

This file fills the results table, row grid and note box and paints their cells. It includes "main_window.h" as a bare name, and its TForm1 member definitions, such as DrawRowGridSeparator, sit at global scope next to an anonymous namespace of helpers. I am giving the project one namespace per area, vm::record, vm::model, vm::data, vm::plots, vm::session and vm::ui, and giving headers a matching directory prefix. TForm1 is moving into vm::ui, so these out-of-class definitions must be inside that namespace or they will no longer match the class. I wrap the whole body from the anonymous namespace down to the end in namespace vm::ui and switch the include to "ui/main_window.h".

The body uses names from the other areas, for example record fields and model state. So I add using-directives for vm::record, model, data, plots and session rather than qualifying each use. I do the same in every TForm1 source file, and the tests and benchmark also pull in vm::ui. A build of the app, tests and benchmark is the real check that every reference still resolves and nothing is defined twice.